The printed and PDF season report ("成績集計") fits on one A4 page. It shows only the whole-season figures, the biggest hits and the table by upset rating. The race filter used for the run is left off, and the other breakdowns, the largest falls and both charts never appear. People want the printout to match what they see in the window. That means every breakdown across as many pages as it needs, the filter stated, and the charts included.

Today SeasonWindow::Run records the data folder, the dates and the course names in used_. It never passes the filter panel's race filter into the run options. SummaryPage then builds a single Page from the totals and those filters, and SeasonExports::Print and SavePdf each take one page. There is no room on that one page for the other breakdowns or a chart page. The return-rate chart's takeout line also lives only in the chart widget, so the printed chart cannot draw it. I will pass filters_->raceFilter() into options.filter and keep its Text() in used_, so the heading says which races were counted. SummaryPage becomes SummaryPages and calls BuildSeasonPages with the run's profit line and the takeout percent. The exports take a vector of pages: PDF hands it over directly, and printing builds a list of pointers for PrintPagesOn.

I also need SetTakeoutLine on the window, which stores the percent and forwards it to rateChart_. That keeps the screen chart and the printed chart on the same line. It defaults to 77.5 until someone sets it. Letting the chart widget be the only source would leave printing unable to read the value. Tests should check a few things: the filter text shows up on the first page, the page count grows with the breakdowns, the charts get a page of their own, the PDF writes every page, and a changed takeout percent reaches both charts. An empty filter should print as all races.